In a calculation, many of the minimization programs that go to the warm-started solver have a minimum that is plainly 0. Their costs are non-negative, and an optimum already reached for the same constraint set puts every costed column at 0. Each of them is still solved in full. Separately, when a run ends at a basis that is not an exact optimum, or shows the rows infeasible, the solver re-solves from a fresh basis, which only repeats the same work. I want both of these to stop costing time while the stored results stay the same. The benchmark should report how many minima were settled without solving.

Today `WarmStartSolver::Solve` sets the objective on the cached `ConstraintSet` and always calls `set.Solve`. That call runs `Optimize` with `SlackStartBudget`. If the run does not end at an exact optimum, it unconditionally bumps `recoveries`, reinverts and runs again with `RecoveryBudget`. Two costs follow from this. First, minima that are obviously 0 still pay for a simplex run. Second, the recovery fires even when the first run reached `LP_OPTIMAL` but failed the exact-optimum check, or found the rows infeasible. A fresh start from the same data would most likely follow the same path to the same basis, so that retry is wasted. I'll record in `Optimize` whether the run stopped because the budget ran out, meaning the status is `LP_FEASIBLE`, or because the test fault fired. `Solve` will retry only in that case and otherwise return false, leaving the caller to handle it as it already does (probably the scratch fallback, which still needs a look).

For the zero minima, the argument is simple. Every column is non-negative, so with non-negative costs no feasible point goes below 0. Any earlier optimum of the same set is a feasible point of the same rows. If every column with a positive cost was at most 1e-14 there, the objective at that point is at most the cost sum times 1e-14. I cap the cost sum at 100 so this stays at or below 1e-12. The simplex would then end between 0 and that value, and the calculation stores such a value as 0. I should confirm that `WithoutRoundingNoise` really does that at 1e-12, because the shortcut rests on it.

I could cache full solution vectors, or re-solve with a tighter check, but neither is needed. All the test needs is which columns were clear of 0. So each exact optimum is stored as a bitset of 64-bit words with bit j for column j, sized n/64+1 so index n fits. A point is skipped when it equals the last one stored. I keep at most 4096 points and drop the oldest. Each check scans from the newest, because recent optima are the likeliest to match. Points are kept only for sets created in `SetFor`, which is what the `keepPoints` flag marks. For other sets, such as the per-attribute split ones, I'm not sure an optimum counts as a feasible point of the program at hand, so they are excluded.

The shortcut applies to `kMinimize` only. Maximization goes through the normal path. Any negative cost, or a cost sum above 100, also falls through to a real solve. A column only counts if its cost is strictly positive. Columns with zero cost are ignored, which is right because they contribute nothing to the objective.

Outside this file, the header needs `provenSolves_` and a `ProvenSolves()` accessor, since the benchmark already reads `solver.ProvenSolves()`. The benchmark's `Result` has to carry the count, serialize and deserialize it in the same position, and print it. The new `largestAt` in `CompareStored` will help locate a difference if a proven 0 ever disagrees with a reference run.

Tests should pin down several cases. A minimization whose costed columns were 0 at an earlier optimum returns 0 without a solve and bumps the counter. A column at just above 1e-14 blocks the shortcut, as do a negative cost, a cost sum above 100, and a maximization. On the recovery side, `Recoveries()` should rise only after a budget stop or an injected fault, and not after an infeasible or inexact-but-optimal run. Stored results from a full calculation should match the reference within the existing tolerance.